The unsaved-changes marker in the editor is set and cleared by hand from many places, so it drifts from what the undo history knows. For example, answering No to "save first?" clears it at once. If the open requester is then cancelled, or the chosen file cannot be read, the old work stays open but no longer counts as unsaved. Any command can also write to the open document directly, so an undo step can miss part of a change. The history should be the only source of whether there are unsaved changes. The document should change only through the normal change path. Debug builds should catch any change that touches more than its undo step restores.

Today `EditorSession::document()` hands out a mutable reference to `state_.document`, and `SetChanged` is public. Code all over the editor writes to the document and sets the flag itself. `FileCommands::openProject` loads straight into the live document and then calls `documentReplaced()` and `showTitle()`. `newProject` resets the document in place. `saveTo` writes `currentFile` and calls `markSaved()`. `browseSoundFile` calls `SetChanged(1)`. `AskSaveChanges` calls `SetChanged(0)` on No, and `start` calls `SetChanged(0)` after opening the argument. None of this goes through `apply` or the `EditHistory`, so the history's idea of "saved" and the title's " *" can disagree.

There are two causes. First, anyone can mutate the document, so nothing guarantees that a change stays within what its undo step keeps. Second, the flag is written from outside the history. The clearest symptom is `AskSaveChanges`. It forgets the changes before the command has actually replaced anything, so a cancelled requester or a failed `LoadProject` leaves modified work that no longer looks modified.

I'll have the session own the document as a member, `document_`, and make `document()` const-only. Changes then go through `apply`, undo and redo, or whole replacements. For whole replacements I'll add `replaceDocument(document, restoredWork)` in place of `documentReplaced` and `restoreWork`, and `documentSaved(path)` in place of `markSaved`. `SetChanged` becomes private, with the history's signal (probably now `unsavedChanged`) as its only caller. The browse button still needs to count as a change even when its edit is cancelled, so it gets a narrow `markUnsaved()` rather than access to the raw flag. I'm not keeping the old way of mutating in place and then notifying, because that is exactly what lets callers forget the notification. Building the new document in a local and handing it over means a failed load never touches the live one. `MainWindow`, `RecoveryKeeper` and `ProblemsMonitor` hold references to the document, so `replaceDocument` has to assign into the existing member rather than swap in a different object.

There are some edge cases. A new project must keep the editor's `engineProjectPath`, not reset it. `openProject` seeds the loaded copy with the current path, because a file without the version line keeps it. Restored work must come up unsaved, while new and loaded documents come up saved. `start` therefore stops clearing the flag, or it would wipe restored work's " *". Replacing the document also drops the old history, the selection and the old recovery file. In `AskSaveChanges`, No now just returns true, and the changes are discarded only when a replacement or quit really happens.

For scopes, `apply` will copy the document before a change when checking is on. It then compares the outside of `ScopeOf(change)` with `ChangesOutsideScope` and calls `qFatal` with the change's name and the parts it touched. Checking is on by default without `NDEBUG`. In release builds it is on when `TELLWRIGHT_CHECK_SCOPES` is set to a nonzero value, and `setCheckingScopes` lets tests toggle it. The copy costs time, which is why it is off by default in release builds.

Beyond this header, I need to update `FileCommands`, `OfferLeftWork` and `browseSoundFile`, and the constructor wiring now points at `document_`. Tests can no longer poke the document, so the fixture gets a helper that edits a copy and replaces it. The full-branch test builds its document up front and compares the title with the one before the click rather than with a fixed string. New tests should pin down several things. Answering No and then cancelling, or opening an unreadable file, leaves the title's " *". Restored work shows as unsaved. Saving clears the mark. Undoing back to the saved point clears it too.